Forking while a shard thread is inside libcurl or OpenSSL can leave the child with one of their process-wide locks held, and then the child hangs. Handle clean-ups, multi actions, adding and removing transfers, the sweep's handles and RS256 signing all call into these libraries with nothing to hold a fork back. Separately, libcurl 8.14 makes the shard wait for the resolver thread of a transfer that ended mid-lookup, for however long the system lookup takes, and a fork waits with it. Forks should never copy these locks held, and a shard should not block on an abandoned lookup.

Right now the Multi calls straight into libcurl: add and remove call curl_multi_add_handle and curl_multi_remove_handle, act calls curl_multi_socket_action and then collect_finished, new_handle calls curl_multi_init, sweep and end_sweep add and remove the sweep handle, and new_sweep gets its handle from curl_easy_init. None of these calls is known to the fork hooks. The before-fork hook takes only our own process locks, so a thread partway through libcurl, holding its share or global lock or an OpenSSL lock during a TLS close, passes that lock into the child held. I want each of these calls to run inside a runtime::LibraryCall. The before-fork hook then closes the library calls before it takes the process locks, and both after-fork hooks open them again once those locks are released.

In act, the scope has to end before the asio::post that wakes transfers. Those wakes are our own code, and holding a library call open over them would needlessly stretch the window that a fork must wait out. So I put the libcurl part in its own block. In end_sweep the guard goes after the early return, so the common case of no sweep costs nothing. Clean-up needs the same cover, because dropping a handle closes connections. The deleters for easy, multi and share handles each open a LibraryCall of their own. The list deleter only frees memory and gets none.

For easy handles, I want one factory, new_easy, that the Transfer constructor and new_sweep both use. It makes the handle inside a LibraryCall, because libcurl's first use takes a process-wide lock. It also sets CURLOPT_QUICK_EXIT, so the shard lets go of a resolver thread instead of joining it. If that option is refused, new_easy resets the handle to null, and callers already handle a null handle. Transfer::resume's curl_easy_pause and sign_rs256 need guarding too. A test should fork while shards are busy and check that the child can still use libcurl. Another should check that a transfer that times out during a slow resolve returns without waiting for the lookup to finish.